When playback reaches the end of a recording, the user has no say in whether the player goes on into the recording that follows. There should be a setup option for continuing into the next recording. It should default to on, be saved across starts, and be possible to switch off.

CSetup today holds two values. motionArea is read from "Setup/MDArea" with a default of 0. readEventData is forced back to 1 on every load. CSetupDialog shows a checkbox for each of these, with the read-event row hidden, then the version label and a Confirm button below them in a grid. I add a third stored value, playOn, under "Setup/PlayOn". Unlike motion area, it defaults to 1 when the store has nothing, because carrying on is the behaviour users expect. load normalises it to 0 or 1, save writes it, and confirm copies the checkbox state back.

In the header I need the member, an updated load comment, a playOn_ checkbox and a playOnBox() accessor so tests can reach it. In the dialog, the new row goes at row 2, which pushes the version label and Confirm down one row each. The playback controller is probably where the flag gets consulted, and that still needs a look. A test should pin down several things: load gives 1 when the key is absent and 0 when it is stored as 0, the box is visible and checked when playOn is 1, and unchecking it then confirming sets playOn to 0 and stores 0.